When the CLI's output-folder option names a folder that does not exist yet, the tool refuses with "'…' is not a folder". Build steps expect an output folder to be made when it is missing. The tool should create the folder, with any missing parents, and fail only when that cannot be done.

Today RunCli rejects any outDir whose GetPathKind is not Folder, so a missing path is treated like a file. I want Missing to pass that check and be created just before the run starts, after the usage checks, so a usage error never leaves a new folder behind. That needs a platform helper next to DeleteFileAt in this POSIX file. The Windows file gets its own version, which handles drive letters, UNC server and share names, lead bytes and long paths. Here, separators are only '/'.

I walk each '/' from index 1 on, so a leading root slash is skipped, and I mkdir each prefix with 0777. I ignore the result, because a parent that already exists gives EEXIST, and so do repeated slashes. I call mkdir on the full path as well. A trailing slash makes the loop's last step create the full folder itself, so the final mkdir only gives EEXIST, which is harmless. Return codes can't be trusted when a parent already exists, so success is judged by GetPathKind(path) == Folder at the end. The caller reports "cannot create the folder" with kExitOutput. A test should cover a nested missing outDir being created and written to, and a path under an existing file being refused.